The POSIX test suite for the work this platform does itself has gaps in two places. Nothing checks how the modules the library provides itself, such as shell32, are found by name, or how their exports are looked up. Nothing checks that CopyFileW still copies a file when the source and target lie on different file systems. Both should be covered. Name matching has to be exact apart from ASCII case and an optional ".dll". A copy between file systems cannot be done inside the system and has to go through a buffer. A quiet regression in either would break callers.

The file gathers tests for what this platform does itself on POSIX, where Windows leaves the job to the system. Today it covers CopyFileW refusing a named pipe without waiting on it, the own code-page tables, and shell items reading times and user extended attributes. The modules the platform provides itself are not covered at all, even though callers reach them by name. The same goes for an ordinary CopyFileW between two file systems. I'll widen the header comment to list the built-in modules and include the header that declares the lookup.

For the modules, I want one test that pins the exact rule. FindBuiltinModule on "shell32.dll" must return a handle, and that same handle must come back for "SHELL32" and "Shell32.DLL". That covers any ASCII case, with or without the suffix. The near misses need to be chosen so each one fails at a different spot. "xhell32" differs in the first character and "shell3x" in the last. "shell32.dlx" spoils the suffix. "shell32x.dll" is longer, and "shell" is only a prefix. "lib/shell32.dll" carries a folder, ".dll" is the suffix alone, and the empty string is nothing. Each of these must give nullptr. A matcher that compares only a prefix, or strips any extension, or ignores path separators, would let one of them through. On the handle, BuiltinProcAddress must find "SHCreateItemFromParsingName" but not "shCreateItemFromParsingName". Export names stay case-sensitive even though module names do not.

For CopyFileW, the copy probably tries to let the system move the data inside itself. Between two file systems that path is refused, so the code must fall back to reading and writing through a buffer. A temp directory alone usually sits on one file system, so it would never reach that fallback. I'll make the source with mkstemp under /dev/shm and compare its st_dev with the st_dev of the temp directory. Only when they differ does the test mean anything. Otherwise it calls GTEST_SKIP instead of passing for the wrong reason.

The edge cases are in the setup. mkstemp can fail, fstat or stat can fail, or /dev/shm can be on the same device. Any of these leaves the "apart" flag false. The fd is closed before the bytes are written through the helper. CopyFileW runs only when the flag is true. The source is unlinked before the skip check, so nothing is left in /dev/shm whether the test runs or skips. When it does run, the copy must succeed, and the target must read back exactly "bytes that cross".

No production code changes with this file. Other test files are gaining cases alongside it, and ShellItemTable::Remove is changing its return to void, but none of that touches these tests. What the new tests must hold is the exact name rule for built-in modules, case-sensitive export lookup, and a byte-exact copy across devices.